Jump listing and whole-disc renumbering only look at menu VOBs and IFO commands. Buttons inside the title VOBs themselves, such as a JumpVTS_PTT in a title's own menu-like highlight, are neither listed by `titles --jumps` nor rewritten when titles are renumbered. Both should cover them.

Right now the listing runs ForEachIfoCommand and ScanMenuVob for each set, and the rewrite runs RewriteMenuVob. Title VOBs (VTS_nn_1.VOB onward) are never opened, so highlight buttons stored in title nav packs go unseen. I want one walker in the jump-walk header that both callers share. It finds nav packs through the set's title VOBU address map instead of scanning every sector. Sector numbers count across all the numbered files, so I open each file, record where it starts, and map each map entry to a file and an offset. The visitor gets the pack and its sector and returns whether it changed the pack. The pack is written back only when the walk is `writable`, so listing opens the files read-only. A VOBU that the map places past the end of the files is skipped. A failed read or write returns false.

The title site carries no PGC, because a pack cannot say which chain is playing its cell. So JumpSiteName prints "VTS n title VOBs" when pgc is 0, and LinkPttn refuses a site whose vtsTitle is 0. The test should pin that title 2's own JumpVTS_PTT 1:4 button appears, while leaving the encoder-chosen sector unchecked.